Two installer runs against the same install folder can overlap and step on each other. The client executable is also overwritten in place, so a failed copy can leave a broken client behind. Runs of the same folder should take turns, and a run that cannot get its turn should say another installer is running. The new client should only replace the old one once it is fully written. A failed rollback after a failed health check should be reported as its own error. The fault-injection checks must accept these outcomes.

This fault-injection helper has two jobs. isOwnMessage decides whether an error text is one the installer itself produces, by exact match or by prefix. kindsFor picks which faults to inject for each recorded call. Today the read fault is only attached to "writeFile " + layout.exePath, because that call copies the image out of the installer's own file. The installer is about to hold a lock on the install folder and copy the image into a staged file (the exe path plus ".new"), then swap it in with a replaceFile call. So the copy with its read fault moves to layout.exeStagedPath, and kindsFor has to match that path, or read faults are never exercised. Other writeFile calls keep open, write and close faults only.

isOwnMessage also needs to accept two new texts. One is the exact busy message, "另一个安装程序正在运行，请稍后再试", for when the lock cannot be taken. The other is any text starting with "新版本健康检查失败，回滚失败: rename ", for when restoring the backup fails. How faults on replaceFile and the lock calls are chosen probably falls to the existing fallback in kindsFor, and that still needs a look. Tests should check that every injected fault ends in one of these messages, and that unlockInstallFolder is still the last call.